The node code in the main window reaches straight into the window's own pools of board elements, the stacking order, and the data group box. It also indexes the model's node array directly with size_t casts and keeps a private copy of the helper that turns a node number into its letter. Now that the board elements, the data panel and the model's accessors are being separated from the window, placing and finding nodes should go through those pieces instead. This keeps the window a thin dispatcher. The behaviour of adding and finding nodes must stay exactly as it is.

Today AgregarNodo takes the next node number from modulo.NumNodos + 1 and casts it to size_t. It then moves Nodo[i] and lbNodo[i], which it reaches as members of Principal. It sets the label's caption through a file-local LetraNodo, brings the label to the front through the window's own apilamiento, and disables the QGroupBox Datos directly. BuscarNodo loops from 1 to NumNodos and reads modulo.Nodos[static_cast<size_t>(n)]. All of this ties node handling to the window's members. Those members are moving into a separate board-elements object and a data panel, and the window is becoming an Editor that tools talk to. Once that happens, the old references won't compile.

I want the elements reached through elementos->Nodo[n] and elementos->lbNodo[n], and the stacking through elementos->apilamiento. The panel gets disabled through datos->Habilitar(false) rather than touching the group box. The model is read with modulo.Nodo(n), which probably wraps the one-based indexing. I'll bind references to the dot and the letter once, which reads better than repeating the indexed lookup on every line. The pools now seem to take an int index, so the size_t casts go away, and n becomes int. The local LetraNodo is dropped because it is expected from the shared header. I still need to confirm that header really provides it with the same 64 + n mapping, so node 1 still shows "A". The QGroupBox include also goes, since this file no longer touches it.

The offsets, the out-of-range message, the tool-button enabling and the AgregarNodoRec call stay as they are. Tests should pin down three things. After placing the first node, its dot sits 50 twips up and left of the point and its letter reads "A", 250 twips above. The data panel ends up disabled and the apoyos tool enabled. BuscarNodo still finds a placed node, including one near the board edge where x0 is clamped to 0.